The "No errors in …" and "No log lines in …" notices of the logs command print the workspace and project slug exactly as the service returned them, straight to stderr. A hostile or broken service could put control characters or terminal escapes in those names and have them land raw on the user's terminal. These notices should pass through the same stderr cleaning that other messages use, and read the same as they do today for ordinary names.

Right now `errors` and the list path in `run` call `std::fprintf(stderr, …)` themselves. They paste `project.workspace` and `project.slug`, which can come from the service, into the message with no filtering at all. The "since" suffix is pasted in unfiltered as well. The output module already has `output::notice` and `output::for_stderr`, so the cleanest fix is to route both messages through them. Escaping by hand at each call site would be the wrong move. I'll add a small `project_name` helper that builds "workspace/slug" and runs it through `for_stderr`, because both notices need that same text. I'll pass the since suffix through `for_stderr` too. It comes from the user's own argument, but filtering it costs nothing and keeps the whole message uniform. With no `fprintf` left in the file, the `<cstdio>` include can go.

Edge cases: an empty workspace or slug should still print as "/slug" or "workspace/", just as it does now. Ordinary names must come out unchanged, so the plain wording stays the same. A test should feed a project whose name carries an escape sequence and has no errors or log lines, then check that stderr holds the cleaned form and no raw control bytes. JSON mode should stay unaffected. I should also check whether other commands print service-supplied names through bare `fprintf` in the same way.